A title parsed with a custom pattern can come out differently depending on whether the pattern engine makes machine code on that machine. When an atomic group that can match nothing is repeated, the metered search is charged more under machine code than under the interpreter. The same title can then hit the limit error on one machine and get an answer on another. The charge for a search should be the same under both engines. The randomized pattern test should check this as well as its existing bound, so a regression here is caught.

The randomized test today only checks one thing. It compiles each random pattern's plain translation with automatic callouts and counts the items the interpreter visits. It then runs the library's metered search in a Session and checks that the visits stay within the callouts charged times the number of items. It never compiles the metered form itself, and it never runs anything as machine code. So a charge that depends on which engine ran is invisible to it. That is the case for a repeated atomic group that can match nothing, such as (?>x*)+y: the machine code passes the group's callouts once more per position than the interpreter.

The fix belongs in the translator. In the metered form, every atomic group goes inside a non-capturing group of its own, so the atomic group is never the repeated item directly. When the header is (?>, the translator writes an extra "?:(" before it. When CloseGroup finds that the group it closes opened with (?>, it writes an extra ')'. I prefer this to adjusting the charge at run time or turning machine code off for such patterns. The charge stays a property of the pattern text, and machine code stays available where the engine can make it.

In this test I extend the existing loop instead of adding a second pass over the random patterns, because the subjects and the long repeated subjects are already built there. For each pattern I also compile the metered translation twice. One copy is left to the interpreter and the other goes through pcre2_jit_compile, and I note whether that succeeded. Each copy is run with a callout that charges the way the library does, each into its own Meter. I check two things. When machine code was made, its charge must equal session.Spent(). The interpreter's charge must equal the machine code's. If machine code could not be made, the second run just interprets, so only the interpreter-versus-machine comparison is meaningful, and the comparison against the library is skipped.

Edge cases carry over from the current loop. A subject where the counting run hits a limit is skipped. So is a search the library abandons with PatternMatchError, and one where Spent() is 0 because the hint check ruled the text out. For the new comparison, a run of either metered copy that hits a limit is not compared. A pattern that already breaks the visit bound reports that failure rather than a second one. Because one match data block now serves three differently compiled codes, I size it with Utilities::ScratchPairs + 64 rather than from the counted pattern. The callout is set per run, since the context is shared. The context and codes move into unique_ptr so that early ASSERT returns do not leak them.

The visit-counting and callout-enumerating helpers are duplicated in the custom pattern bound test under other names. I move them, together with the library-style charging callout and its Meter, into a shared support header. Both test files then include it and call CountVisit and CountCallout. The other file no longer needs its own pcre2 include.

The test should pin down several things. It should fail with a message naming the engine difference and both charges. It should report the pattern, subject, visits, charge and items. It should stop after five failures and print how many searches it actually compared, so a run that skips nearly everything is visible. Alongside it, the custom parser test should cover the small forms directly: (?>x*)+y, (?>x?)+y, a counted repeat, an alternation inside the group, and one with a title capture.